The per-card JSON a window builds for each checked sign gives the verdict and findings, but nothing about the Broms embedment depth computed for the design. The page needs that depth next to each sign, or a stated reason when no depth applies, so users can see it without rerunning elsewhere.

Today `WindowCards` writes each checked card as JSON with its fields, then `"verdict"` via `appendVerdictOf`, then `"findings"`. The row behind a card already carries a `BromsDepth` (`card.row->broms`), but none of it reaches the page. I'll add a `"broms"` key right after the verdict, written by a small helper in the style of `appendVerdictOf`. Its value is an object holding `"depth"` and `"reason"`. The depth goes out as a string through `shortestDecimal`, not as a raw float, so the page shows the same digits the report would. The reason comes from `bromsReason(broms.soilCase)`.

There are two edge cases. A card with no row or no problem has no design, so `"broms"` is plain `null`. A design with no depth (`hasDepth()` false) still gets an object, with `"depth": null`, and the reason says why. A test should cover both of those shapes and the string form of the depth. Any page script that reads these cards probably needs a look so it handles the new key.